The test helper for xmllint can only report whether a saved screen document is well-formed. New tests on how stored user scripts are read and saved need more than that. They need to ask an independent XML reader what a document holds: how many SCRIPT or WORKMANAGER sections it has, and the exact text of the user script after the //USER_SCRIPT marker. That lets the code's script extraction be checked against what a real XML reader sees.

Today XmlLintErrors writes the document into a TempFolder as UTF-8 and runs "xmllint --noout" through popen with 2>&1. It reads the output and returns it only when pclose reports a non-zero status, falling back to "xmllint failed" if the tool printed nothing. I want a second entry point that runs "xmllint --xpath 'string(...)'" on a file, so tests can ask for counts and text. Copying the popen loop again would be clumsy, so I'll move the run-and-collect logic into a shared helper, RunTool with a ToolOutput holding ran, status and said. XmlLintErrors then becomes a one-line ToolComplaints call. Part of the reason for that split is that a Node syntax check is probably wanted alongside it.

XmlLintString returns the XPath string as wide text. An optional bool tells the caller whether xmllint ran and exited 0. On failure it returns empty. xmllint appends its own newline, so I drop one trailing '\n' and nothing else. That keeps script text intact. XmlLintUserScript reads string(//SCRIPT) and finds "//USER_SCRIPT\n". An XML reader normalises CRLF to LF, which is why the marker has no CR. It returns what follows, with trailing spaces, tabs and line ends trimmed, or empty if the marker is missing. Tests should pin the reader's view of scripts with markup or text between CDATA sections, such as "var a = 1 < 2;". They should also check that saved documents hold exactly one SCRIPT and one WORKMANAGER.